The number-parsing fuzzer keeps its own hand-built decimal-comma locale. It differs from the German locale the unit tests use, for example "EUR" instead of the euro sign. Fuzzing should run against the same locale definitions as the tests, so the two cannot drift apart.

Today `LLVMFuzzerTestOneInput` parses each input twice, once with `TFormatSettings::EnglishUS()` and once with a local `CommaSettings()`. That locale is EnglishUS with ',' as decimal separator, '.' as thousand separator, `CurrencyString` "EUR", `CurrencyFormat` 3 and `NegCurrFormat` 8. The shared `TestSupport::German()` in the tests' locale header is nearly the same: decimal comma, dot thousands, euro after the amount. It differs in using the multi-byte euro sign and in also setting the date separator and short date format. The fuzzer does not yet include the shared header. I will include that header and use `German()` in place of the local function. I will also tidy the header so `German()` and `DottedSettings()` share their common number and short-date fields, and point the date-time fuzzer at `DottedSettings()`.

The switch changes what the fuzzer exercises. The currency string becomes multi-byte, so currency parsing probably now meets a non-ASCII symbol, which is useful coverage. The date fields should not matter to number parsing, but that is worth a check in `Parse`. The fuzzer must still build and link against the test support header. A seed input with an amount carrying the euro sign would make sure the comma locale's currency path gets hit.